When the output path runs through a symlinked folder and the output file is itself a relative symlink containing "..", the renderer resolves the ".." from the folder name as written rather than from the real folder. The kernel resolves it from the real folder. As a result the rendered file can land somewhere other than where the link points, or the link can be judged against the wrong file. Writes through such links should reach exactly the file the kernel would reach.

Today followLinks reads each link on the last path component and joins its text to file.getParentDirectory(), which is the folder as the user spelled it. If that folder is a symlink, say deep-link pointing at elsewhere/deep, then "../relative.wav" is resolved against the spelled parent and collapses to a sibling of deep-link. The kernel instead climbs from elsewhere/deep. identify already calls realpath on the target's parent for its fallback identity, but by that point followLinks has picked the wrong target. I'll move that realpath call into a small helper that returns the real folder, or the folder as named when realpath fails because the folder is missing. followLinks will use the helper before joining each link text, and identify will use it in place of its own inline copy. I prefer this to realpath on the whole output path, because the output file usually doesn't exist yet.

The test should put a relative link inside a symlinked folder, render to it, and check two things. The output must appear at elsewhere/relative.wav. No relative.wav may appear next to the spelled link.